Each test harness and test that starts the simulated system resets the system's globals on its own, and the lists disagree. Some reset only a few modules, and one test leaves the board running. Other tests reach into the link fuzz harness only to borrow its reset. State leaks between tests depending on which harness ran before. I want one shared, complete reset of the system's globals that every fixture uses after shutting the board down.

Today LinkHarness has a static reset_globals that clears mod_quarn, mod_image, GETHIX_DRIVE, mod_conout and RFONTS, zeroes GRAPHICHANDLE, GRAPHICS_POS_Y, CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE, clears both Vantrel device vector strings, and calls SCREENSHOT_INIT. The settings, terminal and export harnesses each copy a different subset by hand. The unreadable-files fixture and the blink-thread test include the link fuzz harness header only to call LinkHarness::reset_globals. The settings-file test clears just the two vector strings and never shuts its board down. So leftover module or cursor state depends on which fixture ran last. I'll move the full list into a test-support function, test::reset_system_globals, in a system_under_test header. This is better than keeping it as a static on LinkHarness, because unrelated tests then stop depending on fuzz code, and the link harness can drop the module headers it no longer needs.

Every caller must call board_.shut_down() before the reset, because the reset assumes no board thread is still touching these globals. That is why the settings-file test gains an explicit shut_down. Resetting more than a harness used to reset is fine only if each reset restores the state from before start-up. I still need to check that SCREENSHOT_INIT and the module reset calls can be repeated safely. A useful test runs two different fixtures back to back and checks that the second one starts from pristine globals.